The sources do not follow one consistent layout. Some spots are wrapped by hand well short of the line width. Builder-style chains pack several calls onto one line. One-line function bodies and access specifiers are laid out differently from file to file. Running the project's formatter over the tree produces changes, so every later edit is noisy and reviews mix layout churn with real work. I want the code, this benchmark file included, brought to the formatter's output everywhere, with no change in behaviour, so that a format check comes back clean.

This benchmark file builds a demo scene once and then registers four benchmarks. Three of them chain Unit, UseRealTime, Repetitions and ReportAggregatesOnly onto the BENCHMARK macro. The CLI one chains two Arg calls, Unit, Repetitions and ReportAggregatesOnly. In all four the calls are crammed onto one or two lines. The fprintf in the scene setup is split across two lines even though it fits in one. The command string in BM_CliRenderProcess is wrapped at arbitrary points. None of this matches what the formatter produces at the project's configured width, which is why running it reports differences here.

The same cause shows up in other files. Short single-statement functions such as HeaderLine1, HeaderLine3 and SystemReason sit on one line, while the style wants each body on its own lines. Access specifiers like protected sit flush with the class keyword instead of indented two spaces. A conditional mode computation is broken at the ternary instead of after the assignment. I do not want to fix these by hand, one at a time. Letting the formatter rewrite every affected file keeps the result reproducible, and later runs stay quiet. Hand-tuning a few lines would drift again on the next edit.

The risky spots are the string concatenations. In BM_CliRenderProcess the pieces of the render command are reflowed across different lines. I need the resulting command to be byte-for-byte the same: each literal keeps its leading space, and the order of start-dir, site, day, term, layer, side and out is unchanged. The same check applies to the Args helper in the CLI render test, where the split moves between " --term " and term_. The builder chains only change in line breaks, so every benchmark must still register with the same unit, real-time setting, repetition count and aggregate reporting. The CLI benchmark must still run with arguments 700 and 1000.

Nothing outside layout should move. I will not touch logic while doing this, even where something looks worth changing. Mixing the two would defeat the point of a clean, reviewable reformat. New files landing alongside, such as the window output test, should already be written in the same style so they don't introduce fresh drift.

For verification, the key check is that the formatter run over the tree afterwards reports nothing left to change. Beyond that, the project must still build and the existing test suites must still pass unchanged. The benchmark binary should list the same benchmark names and argument variants as before. No new test is needed for behaviour, since none changes. If a format check is part of CI, or can be added, that is what pins this down from now on.